The engine directory is one flat folder. Criteria headers, placement headers and the run machinery all sit side by side, and the copy machinery sits in the engine with no namespace. I want the criteria and placement code grouped into their own subfolders and copying moved beside the other Fs code, so the layout says what depends on what.

This header declares the run host interface. It includes Criterion, ExtensionFilter and PageFields from the engine root, and Placement from there too. It also forward-declares a global CopyHooks for the copyHooks() seam that the fault tests use. Once the criteria headers move under engine/criteria and the placement headers under engine/placement, these includes have to follow. The copy machinery, CopyRegularFile with it, is moving to core/FsFileCopy and into the Fs namespace. So the forward declaration has to sit inside namespace Fs, and the virtual's return type becomes const Fs::CopyHooks*. The comment pointing to CopyHooks gets the qualified name as well.

I could simply include the new copy header here. I keep the forward declaration instead, so hosts don't pull in copy code. Every override has to change its signature too, FakeRunHost among them, or the override will fail to compile. So will the hook structs in the tests, which now derive from Fs::CopyHooks. Apart from the moved files, behaviour should stay the same. The existing host and copy fault tests building and passing is the check that matters.